There is no way today to find out whether a demo will play correctly short of running it on a real screen with real audio. A missing texture, a shader with a syntax error, or a music file that is not there is discovered one failure at a time, and only at playback. I want `tarv -check FILE` to load everything a demo needs without a window, sound device or screen-mode prompt. It should keep going past each problem, report every one with enough context to fix it, and exit with a failing status when anything is wrong.

Right now, run mode 3 goes through `runDemo`, which sets up capture and plays the demo via `taDemoPlay`. The whole path assumes a real driver and audio output. `taMain` also passes `mode == ETAMODE_DEMO` to `taReadSetup`, which probably means it asks for a screen mode. The plan is for `taParseOptions` to recognise `-check`. It sets a new `check` field on `STaCommandLine`, forces `ETADRIVER_NULL`, and sets the audio to "null", so nothing needs hardware. `taMain` should stop asking for a screen mode when `check` is set. `runDemo` should return `taDemoCheck(request.file)` before it does anything with capture.

I could bolt a dry-run flag onto `taDemoPlay`, but it is built to stop at the first failure. The check has to carry on and collect everything, so it gets its own entry point in the demo header: 0 when there are no problems, else -1. Each message needs context. A missing texture names the scene and the surface. A shader error gives its file and line. Missing music names the part. Paths in those messages are as the demo sees them, for example `../city/city.tscn` relative to the demo directory. I still need to check how the effect compiler reports line numbers on the null driver.

The test copies the sample `city` and `demo` directories and a music file into a scratch directory. First, a clean run must exit 0 and print "demo/sample.demo.ini: 0 problems". Then it breaks three things at once: it deletes a texture, attaches an effect with a syntax error on line 6 to the Asphalt material, and points the script at a music file that does not exist. The exit code should be 255 (the -1), and all three messages must appear, which proves the check does not stop early.